Compiling a URL pattern component costs more than it should. The tokenizer copies every token's text into its own string, and its token list grows by repeated reallocation. The parser also builds the segment-wildcard expression for every pattern, even patterns with no written-out regular expression that could be compared against it. Patterns are compiled often, so this overhead adds up. The goal is fewer allocations in tokenizing and parsing. The parts produced must stay exactly the same: types, names, prefixes, suffixes, modifiers and regular-expression text.

Today `Tokenizer::add` builds each `Token` with a fresh `std::u32string` copied out of `input_`. Each token's text is always a substring of the input the tokenizer was given, so a view into `input_` is enough. Once `Token`'s value is a `std::u32string_view`, `add` can pass `input_.substr(...)` directly. Because `run` can add at most one token per code point plus the end token, reserving `input_.size() + 1` up front means the vector never reallocates. The cost of holding views is lifetime: tokens now point into the caller's input. I still need to check that whatever calls the tokenizer and then `PatternParser`, probably `parse_pattern_string`, keeps the UTF-32 string alive until parsing finishes.

In `PatternParser`, the constructor computes `segment_wildcard_regexp(options)` and stores it in `segment_wildcard_`. That member is used only to classify a part: the name-only case is given it as its regexp value, and the value is then compared against it. I can classify directly instead. No regexp token means a segment wildcard. An asterisk token means a full wildcard. A regexp token whose text equals `segment_wildcard_regexp(options_)` is a segment wildcard, one equal to `kFullWildcard` is a full wildcard, and anything else keeps its text as `regexp_value`. This way the segment-wildcard string is built only when a written-out regexp actually appears, and the member goes away. I prefer this to caching the string lazily because nothing else reads it. One subtle difference: the old code compared an asterisk's `kFullWildcard` against the segment wildcard first. That only matters if the two strings could ever be equal, which seems unlikely given how the segment wildcard is formed, but it is worth a quick check.

Because token values become views, the prefix in `run` can no longer be copy-initialised from a ternary mixing a view and `U""`. It has to be constructed explicitly as a `std::u32string`, since it is later cleared and appended to `pending_`. Other places that copy `->value` into owned strings, such as the name, need a look too; the regexp text is assigned to an existing `std::u32string`, which works from a view as it is. Any other users of `Token::value` need a look for the same reason.

Tests should confirm that parts are unchanged for `:name`, `*`, `(.*)`, and a written-out segment wildcard matching the options' delimiter. They should also cover a custom regexp, whose text must be kept, and a prefix char that differs from the options' prefix and so falls into pending fixed text. Tokenizer output should keep the same types, indices and values, including the end token.